Fixed points that a user types on the Verdelen window's second tab are lost when the project is saved and opened again. They should be written to the project file and restored on opening. A project that has none should bring the plan back to its two levels, and unreadable points should be reported, not silently dropped.

Right now saveProject writes the texts, the mode and the font, but nothing of project.points. openProject fills the text fields, sets the font and calculates, and leaves m_document's points alone. So a second project opened inherits the previous project's edited points. I'll copy project.points, an optional, into settings.FixedPoints on saving. That way a project whose points still follow its levels writes nothing extra and its file stays identical to the defaults. On opening I'll hand FixedPoints and FixedPointsDamaged to a new openPoints on the document. I won't reuse setPoints, because it takes a plain vector, cannot reset to "none", and cannot carry the damaged flag the tab needs for its message.

The tab currently replans on pointsChanged as though the user had just typed the points. Points from a file are not on screen yet. So the tab needs to know whether an edit is in progress: if it is, it replans; otherwise it shows the loaded points. setPoints also has to clear the damaged flag. A test should cover several things. It should save after typing a point name containing a semicolon and check the escaped [VASTE PUNTEN] lines. It should check that the untouched file still equals the defaults. It should then open both files and check the grid each time.